Date typing and date display each carry their own copy of the English (United States) locale. The typing helper keeps a private locale for month names, AM/PM text and the initial part texts. The date-time field sets its own locale and hard-codes its "MMM d, yyyy" display formats. If the app's display conventions ever move, these copies can drift apart, and what the user types will stop matching what the field shows. Dates should be typed and shown under one shared display locale and format, defined in a single place.

Right now DateTyping has a file-local typingLocale() that returns a static en_US QLocale. monthName, amPmOf, begin and putInPart all read month short names, amText/pmText and formatted part text from it. Separately, DateTimeField calls setLocale with its own en_US QLocale and passes literal display formats. The typing logic matches on what the edit shows, so it only works while those two copies agree. Nothing ties them together.

The model's text rules header is the natural home for the app-wide display conventions. I'll have DateTyping include it and call displayLocale() everywhere typingLocale() was used, then drop the local helper entirely. Keeping typingLocale() as a thin wrapper would only add a second name for the same thing. In DateTimeField, setLocale(displayLocale()) and the abbreviatedDateFormat / abbreviatedDateTimeFormat constants replace the inline locale and strings. That way the format the field renders and the names the typer accepts come from one source. The twelve-hour handling in begin stays as it is. It still computes the hour itself and right-justifies it to the format width.

Edge cases to keep in mind: amPmOf matches prefixes case-insensitively against amText/pmText. If displayLocale() is ever not English, "a"/"p" typing changes with it, and that is the intended coupling. Any other code that builds its own en_US locale for dates probably deserves a look too. Tests should pin down that month prefixes like "ja" resolve and that "p" selects PM. They should also check that begin produces the same part texts the field displays for a known date-time, under both the date-only and date-time formats.